The coil alternatives list ranks coils by Q alone. A long, thin coil can reach the top of the list even when the lumped coil model cannot be trusted for it, because at the working frequency the coil is long compared with the waves on it. The coils the model is sure of (short against the waves at F) should come first, whatever their Q. The long ones should follow, best Q first. Each alternative should also say whether it is long. This matters because now that long coils resonate as helical lines, the user's eight-diameter 80 m coil resonates higher than the old figure said. A user choosing from the list should see first the coils whose figures hold.

Today `windAlternative` fills in the apparent inductance, self-resonance and Q for each wound coil. `coilAlternatives` then stable-sorts the results by Q, descending, and trims the list to `count`. Nothing in the ranking asks whether the coil is one the lumped model describes well. The self-resonance now moves from Knight's lumped figure toward the helical line's for coils over two diameters long. Because of that, a long coil's figures come from a different model, and at the working frequency such a coil can be long against the wave on the helix. Ranking it alongside short coils on Q alone hides that difference.

I mean to add an `isLong` flag to each alternative, set from `coilLengthAt(coil, request.frequency).isLong`, so the helical line code decides and the rule lives in one place. The comparator puts short before long, and within each group it keeps Q descending. The sort stays stable, so ties keep the order they were generated in. I considered dropping long coils altogether. But they still reach the inductance and can have the best Q, so keeping them after the short ones is more useful than hiding them. Trimming to `count` happens after the sort, so a small `count` keeps the short coils first.

The user's-coils test needs new numbers, not a new test. The first coil is eight diameters long, so its self-resonance now comes from the helical line, at 1.88 F instead of 1.20 F. Its apparent inductance at F is then no longer above three times the request, so I lower that bound to 1.3 times. The comment should give the new figure and the reason for it. The wide-former coil below F is unchanged.

A new test should run a couple of requests that give both kinds of coil: 60 uH at 3.6 MHz on a 40 mm former, and 100 uH at 1.85 MHz on a 25 mm former with spaced winding. It should ask for a large count. Then it checks four things. Each entry's `isLong` agrees with `coilLengthAt` at the request's frequency. No short coil comes after a long one. Q does not rise between neighbours in the same group. Both groups actually appear, so the ordering test is not empty.